The core's time abstraction, injected wherever the core measures time, is called "Clock", as are its steady implementation, its accessor and the test clock driven by a manual queue. In MIDI code, "clock" already suggests the MIDI timing clock, so the name misleads readers. The abstraction, its header and its implementations should carry a name that plainly says "where the current time comes from", with no change in behaviour.

Today the abstract class Clock, with a single `now()` returning nanoseconds, lives in the clock header next to SteadyClock and the `steadyClock()` accessor, which returns one static instance. MidiManager's `create` and its private constructor take a `const Clock&` that defaults to `steadyClock()` and keep it as the reference `clock_`. MidiActivityView does the same, and ManualQueueClock adapts a ManualQueue's virtual time so that tests see one timeline. Probably because this is MIDI code, where "clock" also means the MIDI timing clock, the type name reads as if it were that, so I am renaming the concept rather than its uses.

I could keep the old name as an alias, but that would leave the ambiguous name in use, so I am renaming the class, the header, the steady implementation, the accessor and the manual-queue adapter everywhere at once. I am keeping the parameter and member names `clock` and `clock_` to keep the churn small. I still need to check every include of the old header. Behaviour does not change: the default argument still resolves to one static steady instance. The existing tests that pass a manual-queue time source into `MidiManager::create` should keep passing with only the adapter's name changed, which pins the delayed work and the time reads to a single timeline.